When a file's original security is carried onto a replacement file, the step fails outright wherever the user may change the file's access list but not its owner, as some shared folders allow. The access list should still be restored in that case, so that saving a file there keeps its permissions and does not end in failure.

carry_security reads the old and new descriptors and returns early if they already match. Otherwise it reopens the target with READ_CONTROL, WRITE_DAC and WRITE_OWNER, writes access_parts from the old descriptor, then rereads and compares. If the reopen fails because WRITE_OWNER is refused, the whole function returns false, even though the access list alone could have been set. I want to retry the reopen without WRITE_OWNER and, in that case, write only DACL_SECURITY_INFORMATION. A retry on failure keeps the full path unchanged for users who have owner rights, which is better than always asking for less access.

One edge case: with only the DACL written, the closing same_security check still compares against the old descriptor. It passes only if the new file's owner and group already match the old ones, and it still returns false when they differ. That is the intended result, since the file then keeps a different owner. A test should cover a folder that grants WRITE_DAC but not WRITE_OWNER. It should pin down that the DACL is restored and success is reported when the owner is unchanged, and that false is returned when the owner differs.